Several C++ sources, this test file among them, do not match the project's formatter settings. Many lines run past the configured column width. Some declarations and initializers sit on a single line where the formatter would break them up. As a result a formatter check flags these files, and later edits bring in unrelated whitespace noise. I want the affected files brought into the shape the formatter produces. Nothing that the tests check or the library does should change, so that future diffs show only real changes.

Today the test file holds many long lines. Examples are the `show` lambda that builds a locale description, the `EXPECT_EQ` on the OID prefix, the loop over wanted locale names, and the `ICONV_ToBER_OtherCodeSet255` assertions. The `GEN_Text` brace initializer and the `ODP_UnpackAV` call are long too. The anonymous struct array in `MalformedLinesAreRefusedWithTheirLineNumber` is declared on one line, and the mapping text in `FieldsAreStoredAsTheFileMeansThem` uses a hanging layout. None of this is wrong, but it disagrees with the formatter. The other changed files have the same problem: the `Conv` enum written on one line, the long rows of `kSyntaxes`, and one-line helpers such as `At`, `Pick` and `Letter`.

The fix is to run the project's formatter over these files and keep its output as it is, rather than re-wrapping by hand. Hand wrapping would drift from the tool again, and the point is that the check passes. So I accept its choices even where they look a little odd. It expands the test struct into one field per line. It lines the concatenated string literals up under the assignment. It breaks a long `EXPECT_EQ` so that the streamed message goes on its own continuation line.

One output needs a closer look. In the `Loaded` destructor the formatter turns `ok && I18N_Term(List())` into `ok &&I18N_Term(List())`. It probably reads the `&&` as a reference declarator there. The token sequence is unchanged, so it still parses as a logical and whose right side runs only when `ok` is true. It looks strange, but it behaves the same. I could rewrite the line as an `if` to avoid the quirk, but that changes code, not format, and I want this work to stay purely mechanical.

The string literals need the most care. `kLatin1` is split as `"Gr\xFC\xDF"`, `"e aus K\xF6ln, \xA3"`, `"5"`. The expected UTF-8 bytes and the `"Gr\xC3\xBC\xC3\x9F" "e"` search string are split the same way. The splits are deliberate: `e` and `5` are hex digits, and a hex escape keeps consuming hex digits. Joining the pieces would make `\xDFe` or `\xA35` a single escape and change the bytes. The formatter keeps each piece as its own literal and only moves them onto separate lines. That keeps the bytes the same, but I still check every one of these spots after formatting.

The other changed files get the same treatment, and each needs a look that no token was merged or reordered. In `kSyntaxes`, each over-long row's trailing fields move to a continuation line. The row order and the values must stay as they are, because the syntax numbers and their conversion codes are what the packing code looks up. Likewise, the if/else in the text-limit test now spans several lines without braces. It must still attach the same branches.

No new test is needed, because no behaviour is meant to change. The existing tests are the check. The mapping-file parsing tests, the locale tests, the German conversion round trips and the threaded conversion test should all build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. If any test's expected bytes or line numbers moved, I would treat that as a sign that formatting altered a literal. That would need fixing, not accepting.